When SQLite rejects a statement, the engine error it raises says nothing about which SQL failed. That makes failures hard to diagnose, both in preparing a statement and in running one. The error's cause should name the SQL text involved, including for statements run directly on the connection.

Today `Statement::fail(int rc)` passes only the database handle, the return code and any rule report to `raiseSqliteError`. The constructor's unprepared path throws `UnpreparedStatement` with just a number and a description. The number is 3075 when a WHERE text exists, otherwise the verb's syntax error. So nothing in the raised error records what SQL was attempted. I will give `fail` an optional `sql` argument. When it is empty, `fail` falls back to `sqlite3_sql(stmt_)`, the prepared statement's own text, and then passes that text to `raiseSqliteError` as the cause.

In the constructor the statement is finalized and `stmt_` is nulled before `fail` is called. The fallback would therefore find nothing, so that call must pass `sql` explicitly. The free `execute` also passes its SQL. `UnpreparedStatement` takes a cause built by `sqliteCause`. The literal 3075 becomes `err::kExpressionSyntax`, and the comments are updated to match. Tests should check that a prepare failure, a step failure and an `execute` failure each carry their SQL in the cause. They should also check that the visible error number and message stay the same.